Several windows need the same behaviour for their captions. Each caption uses the text from the loaded language file, and when that entry is empty it uses the Italian text written into the window design. Today every window carries its own private copy of that fallback logic, and one dialog writes it inline. The copies can drift apart, and each new window has to copy it again. I want one shared place for this lookup so that all windows behave the same way. Captions and messages should look exactly as they do now.

Right now the preferences window has an anonymous-namespace helper, lingua(index, design). It reads Lingua[index] and returns the stored text. When that text is empty it returns QString::fromUtf8(design). setCaptions calls it for every label, check box and button: entries 124 to 138 and 185. The channel configuration window has the same helper, character for character, and uses it for its captions and prompt messages. The import-processing code has a caption() function that does the same check by hand for entry 83. The logic is correct. What's wrong is that it is duplicated.

The natural home is next to Lingua itself. Lingua is an inline std::array<QString, 251> in a shared header, with the comment that entries 0-249 come from the language file and 250 stays empty. I'll put an inline function there called linguaOr, with the same signature and behaviour. An inline header function is better than a static member on some form class or a separate utility file. Every window already includes that header to reach Lingua, so no new dependency shows up. The new name avoids clashing with the existing lingua helpers while I'm replacing them. I'll index with size_t(index) so the conversion to the array's index type is explicit. I'm not adding bounds checks. The callers pass fixed constants that are all below 251, and the old helpers didn't check either.

One detail: the caption for entry 125 passes an empty design string, so it stays empty whenever the language file leaves it blank. That matches what the window does today. The fallback still goes through fromUtf8, so design strings like "Piu' Veloce" come out unchanged.

After that I remove the local helper from this file and switch every call to linguaOr. I do the same in the configuration window and turn caption() into a one-line wrapper. Any other window that probably has its own copy still needs a grep before I'm done. A test should cover both paths: an empty Lingua slot returns the design text, and a non-empty slot returns the loaded translation. It should also check that an empty design string with an empty slot yields an empty QString.